The platform-neutral window class still reaches the Qt widget behind a window through its own accessor, and the Qt backend uses a second, dialog-specific helper for the same job. That means two ways to get one thing, and it leaves Qt knowledge on the shared window class. I want a single way, owned by the Qt layer, to get from any window or control to its Qt widget. The list, slider and tab controls, the window basics and the backend's message box and popup menu should all use it. Behaviour must stay exactly as it is now.

Today every CListCtrl method except the two-argument InsertItem, which just forwards, starts by calling the inherited Widget() accessor and narrowing the result. Tree() gives the QTreeWidget, Row() gives the ListRow and ListedRow() gives a listed row. If the narrowing fails, each method returns a fixed fallback: -1 from InsertColumn, InsertItem and GetNextItem, 0 from the counts and widths, FALSE from the setters and deletes, and an empty string from GetItemText. CSliderCtrl and CTabCtrl follow the same pattern. CWnd itself works straight on its m_widget member. QtBackend::MessageBox and TrackPopup instead go through DialogAccess::Widget(*owner). So getting a window's Qt widget is spread across a member accessor, a raw pointer field and a dialog helper.

The cause is that the shared window class is where the widget lives. I want CWnd to hold an opaque native handle, which I'll call m_native, and one free function, Widget(const CWnd&), in a Qt-only header that turns that handle into a QWidget*. That header becomes the only place that knows a CWnd is backed by a QWidget. A new member accessor would keep Qt types in the shared header, and widening DialogAccess would tie ordinary controls to a dialog-specific helper. A free function taking the window by reference works the same way from controls, from CWnd and from the backend.

In the list control the change is mechanical: each Widget() becomes Widget(*this), and the header is included. One subtlety is name lookup. Inside a CWnd-derived member function, an unqualified Widget finds a class member before any namespace-scope function. So the old member accessor has to go entirely, or these calls would fail to compile or, worse, quietly bind to the wrong thing. The const getters matter too: GetExtendedStyle, GetColumnCount, GetItemText, GetItemData, GetItemCount and GetNextItem pass a const CWnd&. The function therefore has to accept const and still return a mutable QWidget*, because GetNextItem calls PendingRows::Flush on the tree it gets back.

On edge cases, a control that is not yet attached must still take its fallback path. qobject_cast on a null pointer gives null, so as long as Widget returns null for a window without a native handle, Tree() and the Row helpers keep working as before. In CWnd, the checks on m_widget become checks on m_native before Widget(*this) is called. ShowWindow, EnableWindow and SetFont should fetch the widget once into a local instead of repeating the lookup. The row paths, PendingRows::Flush, and the signal blocking in DeleteItem and DeleteAllItems stay exactly as they are.

Beyond this file, the slider and tab controls need the same include and call change. CWnd's implementation moves to m_native. QtBackend drops its DialogAccess include and uses Widget(*owner) for the message box parent and the popup menu's owner window. I still need to check where the handle gets assigned at creation, whether DialogAccess has any other callers or can shrink, and that nothing else in the Qt code reads m_widget directly.

Tests should show that nothing observable moves. For the list control: insert columns and rows, set and read text and item data, check GetItemCount while rows are pending, walk rows with GetNextItem, and delete. For a control with no widget: check the -1, 0, FALSE and empty-string results. Slider position and range, and tab insert, selection and text, should all round-trip. For the backend: a message box or popup menu with an owner should still be parented to that owner's window. Finally, the const getters need to build and run against a const control.